The row-printing benchmark no longer matches how the report code takes names. It still builds a species lookup table and separate species and reaction name containers, then passes them to print_row in the old order. It should build and measure printing again, using the names in the form and order that print_row now expects. The timed work should stay the same: classifying and printing every reduced row of a 1000-species, 1500-reaction network.

Today BM_PrintRows fills a SpeciesTable by emplacing each "M_species_k_c" name with its index. It points an index2species entry at each stored key, fills a ReactionNames vector with "(reaction j+1)" strings, and calls print_row(rows[k], index2species, reactions). The report side now probably takes a single names type for both species and reactions, with reactions first, so this call no longer fits. The benchmark never needs lookup from name to index, only names by position. The hash table and pointer indirection are therefore setup the benchmark does not need. I will keep two plain std::vector<std::string> buffers, build a Names over each from its begin and end iterators, and pass reaction_names then species_names. That needs <vector>. The species names must be filled before the Names object is built from them. The /dev/null redirection and the timed loop stay as they are.

Getting the argument order right matters. Both arguments now have the same type, so swapping them would probably still compile and simply print the wrong labels. The benchmark will not catch that, because its output is discarded. The report tests should pin down that the reaction and species names come out in the right places. Other callers of print_row and the old name types still need a look.